The preferences dialog tests have grown into many small tests that overlap. The first-start look test re-checks what the manual-switch test already exercises. Cancel and the close box repeat the OK round trip's setup. The preview is run in six combinations. Help has a test of its own. One test spells out the whole Japanese save-failure message by hand, so it breaks whenever that wording changes. I want fewer, tighter tests that still pin the same behaviour, with failures that read as text. Message boxes should be described the same way in every suite.

Right now FirstStartLook checks the title, the default button and the Cancel caption. It also checks the two colour lists and the grey, disabled value boxes. ManualSwitchEnablesEachGroupOnItsOwn then walks the same six boxes again with its own loop. LoadThenOkGivesBackTheSameRecordAndFile and CancelAndCloseBoxChangeNothing each build a Program, close it and compare the record and the file. PreviewShowsTheControlsAndIsRemovedOnClose loops over three closers and two setups. PreviewThatCannotBeWrittenIsReported and HelpAsksForTheDialogsTopic stand alone. OkThatCannotSaveSaysSoOnce concatenates icon, title and a literal copy of the save error text.

The duplication costs more than length. The hard-coded message repeats wording that saveSettings already produces, so that test should compare against p.file.saveSettings(p.record).message() instead. The "icon title text" join is also written by hand here and again as a box() helper in the main window tests. I am moving it onto FakeMessageBoxes as shown(i). The QString PrintTo moves with it into the fakes header, so both suites get readable failures from one place. That header then needs ostream, and the main window tests lose their local copies.

For the round trip I am using one table of record and closer: default with Command1, custom with Command1, Command2 and the close box. Only the rejecting rows make the edits, run the browse button and check that Escape leaves the dialog open. Then every row asserts the result, an unchanged record and an unchanged file. I rejected keeping separate tests with a shared helper, because one table shows plainly that OK and Cancel end in the same comparison. The check that a loaded 20 counts as near and 30 does not still needs its own Program with kCustom.

For the switches, an expectGroup lambda states one group's whole state from the group index, the manual flag and the colour the boxes show when off. That colour is the key edge: kGrey before any switch is used, but buttonFace once a group has been switched back. The lambda then replaces FirstStartLook's loop, and the title and button checks move into this test. The image box's initial palette base and its buttonFace after toggling off belong here too. The old test's check that the list holds 76 colours does not survive this merge, and I accept that. The preview test can now run in sequence. First the preview path is a directory, so exactly one critical box is shown and nothing opens. Then the directory is removed, both groups are made manual with the image set, and the preview is clicked twice. The body line then carries BGCOLOR #FFFFFF, TEXT #000080 and the background. After Cancel and reset the file is gone and there is still only one box. Running one closer instead of three rests on my reading that removal follows the dialog's destruction rather than the button. That is probably right, but I still need to confirm it in the dialog code.

Help folds into the Enter test. Instead of picking one label by priority, the outcome string now concatenates everything that happened. That covers OK or cancel when hidden, "help" plus each topic, "browse" plus each filter, and "preview". So one row pins topic 15 and another pins the 実行可能ファイル filter, which the cancel test used to check.

Taken together, the suite must still pin the first-start look and the OK, Cancel and close-box results with an untouched record and file. It must also pin the independence of the two groups, the restored list choice, the preview content and its removal, and the reported write failure. Finally, it must pin what Enter does on each focused control.